A search that ranks its shortlist has to fetch each candidate's whole signature from the index, and today that happens one row at a time. Each fetch is a separate query, and against a PostgreSQL server that is a separate round trip. Decoding each blob then runs on a single thread. For a shortlist of any size, this makes the search slow. I want the whole shortlist to be read in one go and decoded in parallel. The result for each row must stay in its own place, and a row that is missing, a row that is damaged, or an id that is asked for twice must each be reported exactly where it was requested. Fetching a single signature should keep working as it does now.

Right now every back end implements LoadSignature(id, signature, databaseError) by itself. The PostgreSQL one runs "SELECT data FROM folim.signatures WHERE id = $1", decodes the blob on the spot, and sets databaseError only when the query fails. A missing row or a failed decode just returns false. So a caller that wants many signatures pays one query and one decode per id, in sequence. The expensive parts are the round trip to the server and the inflate-and-decode step.

I'll split the work in two. The back end interface gets a batch read that returns raw bytes, LoadSignatureData(ids, data), where data[k] belongs to ids[k] and is empty when the row is missing. Decoding moves up into SignatureIndex::LoadSignatures, which runs DecodeSignature under KPX::parallelFor with a dynamic schedule and records the outcome in loaded[k], and frees each blob once it is done. LoadSignature becomes a thin wrapper over a one-element batch: databaseError now means the read itself failed, and a missing or damaged row returns false with databaseError cleared. I'm deliberately not adding a parallel variant to every back end. Keeping decoding in one place means each store only has to get its query right. For PostgreSQL I'll fetch "id, data" using "= ANY($1::bigint[])" and pull the array literal already built in LoadCompactOf out into a shared idArray helper. Because the server returns rows in no particular order and collapses duplicates, I'll map each id to its result row and then fill data in the order the ids were requested. That way a repeated id gets filled at both positions, and a NULL blob is left empty. The SQLite store also needs its own LoadSignatureData, which I still have to write and check for the same duplicate and ordering behaviour.

Edge cases to handle: an empty id list, which should return true without querying; a blob that fails to decode, which should leave loaded[k] at 0 without turning the whole call into a database error; and a repeated id, which should decode independently at each position. The header also exposes LoadSignatureData for callers that prefer to decode the bytes themselves.

The test should put two distinct signatures into three rows and overwrite the third row's data with a two-byte junk blob. It needs to do that through both SQLite and PostgreSQL syntax, since the test is parameterised by back end. Then it asks with two threads for b, an id guaranteed to be missing, a, the damaged row, and b again. It should expect loaded to be {1, 0, 1, 0, 1}, the bases to match at positions 0, 2 and 4, and position 0 not to match a. Finally it should confirm that LoadSignature on the damaged row returns false and leaves databaseError false.